The Function Analyze window does not look or behave like the other skinned tool windows. Its caption and white panel are painted through style sheets rather than the colours the other windows use. The panel's captions are forced to a tiny pixel font and stretched past their design boxes. The check boxes can lose part of their tick box. The Functions combo accepts free typing instead of offering only its list. It also centres itself with its own ad-hoc code. It should match its sibling windows in text, colours, controls and opening position, so the suite feels like one application.

Today frmAnaliza colours its caption, Label16, with a style sheet that sets white text, a transparent background and bold weight. Frame1 gets a white background through a QFrame#Frame1 style sheet. Right after the labels are built, a loop forces Label1, Label15, Label2, Label3, Label4 and Label5 to a 10-pixel font, and a second loop widens Label1, Label15 and Label2 to their size hints. The check-box lambda only sets the object name, geometry and the ticked state. C1 is editable with NoInsert and nothing else, so typing into it is allowed. At the end of the constructor the window centres itself on the primary screen's available geometry.

The sibling windows frmIntegral, frmTabela, frmTast and frmFunc are moving to shared helpers, so this form is now the odd one out. A style sheet probably puts the widget under Qt's style-sheet styling instead of the skin's palette, which is why I want the palette-based SetForeColor and SetBackColor here too. The pixel-size loop and the widening loop were local workarounds for the fonts. frmTast and frmIntegral are dropping the same workarounds now that their fonts are handled more centrally, so here I remove both loops rather than keep a one-off. I still need to check that Label1, Label15 and Label2 fit their twip rectangles once they are no longer widened.

For the caption I keep the bold weight by copying Label16's current font, setting it bold and applying it back. That way it inherits whatever font the window has rather than pinning a family or size. This matches what frmTabela does for its own Label16. The old style sheet also said "background: transparent". A QLabel does not fill its background unless told to, so plain foreground colour should be enough, but I'll confirm the caption still sits cleanly on the skin. Frame1 has a subtlety. The old selector touched only Frame1 itself, while a palette colour probably propagates to its children. The labels, check boxes, line edits and combos inside sit on white anyway, so that should read the same, but it is worth a look.

Each check box made by the lambda gets KeepIndicatorWhole, the same as in frmIntegral; going by its name, it keeps the indicator from being clipped by the tight twip geometry. C1 gets PickOnlyFromList. That is what frmIntegral now uses in place of its own event filter on the combo's line edit, so probably it stops free typing while leaving the list usable. The manual centring becomes setOpensCentred(), the call frmIntegral and frmFunc now use, and with that the QScreen include is no longer needed here.

A test should pin down several things. Label16 has a white WindowText in its palette, a bold font and an empty style sheet. Frame1 reports white for its Window role and carries no style sheet. The Frame1 labels keep the window's font rather than a 10-pixel one. Each check box created by the lambda has had KeepIndicatorWhole applied. Typing arbitrary text into C1 does not leave it as the current text. Finally, once shown, the window opens centred the same way as frmIntegral and frmFunc.